The program's options exist only as the state of the main window's widgets. These include the check boxes, the language box and the browser's pace box. Loading the settings file writes straight into those widgets, and other windows cannot read or change an option without going through the main window. The options should live in one place that the panels, the browser window and the settings load and save all share. Each real change should be announced once, reloading an unchanged file should change nothing, and saving should give the same file back. The round trip needs a test.

Right now the options are read off the widgets. FormClose decides whether to save by asking chkIssaugotiPakeitimus->isChecked(). RodytiAdresa asks chkKeistiHosta whether to show host names. The browser window starts its pace at TNarsyklesApklausa::kNumatytasGreitis and keeps the chosen value only in cboGreitis. Because of this, the main window has to include and drive the other window modules directly, for example by calling frmServeriai->exec(). The settings table can only be loaded when those widgets exist.

I'm giving the options their own object, TParinktys, with flags, interval, server count, language, browser pace and encoding. Each kind of value gets a change signal. The settings table is built over that object through ParinkciuLentele instead of over widgets. The check boxes bind both ways through SusietiZyma. The update timer follows IntervalasPakito. The language box follows KalbaPakito and selects the matching item when the list has it; otherwise it shows the text as is. The browser takes its pace and its "no fakes" flag from the options and writes them back. I could keep reading widgets and pass the main window around, but that keeps every window tied to it. It also means a load could not be checked without a GUI.

The test has to pin down the signalling contract, not only the values. A file that flips TAB, ArIseiti, KeistiHosta, PranestiVieta and NarsykleBeNetikru should raise ZymaPakito exactly five times. That means setters must stay quiet when a value doesn't move. The interval and the browser pace each fire once. A second load of the same file must add nothing, so the total stays at seven. This matters because the check boxes and the options feed each other, and a setter that always emits would echo.

Some edge cases need care. The interval is written with spaces around it, so the load trims the value, and the saved file then has it without the spaces. The expected bytes are the input with that one replacement. Pace 0 has to survive as a real value, since the browser shows it as "unlimited". The encoding is raw bytes ("windows-1251") and must round-trip unchanged. The language ("Deutsch") is plain text here, and the combo box only interprets it afterwards.